When text is converted to a number, values that a Decimal cannot hold exactly are currently rounded to fit. "1E-30" comes back as zero. A long double printed as text, such as 1.23456789012345E-20, loses most of its digits when it is read back. Text that holds a number like this should instead become a double that keeps its value. Text that fits a Decimal exactly should still become a Decimal. Without this, values do not survive a round trip through text.

Right now parseNumber builds a plain string of the form "[-]digits[.digits][e[+-]digits]" and hands it to Decimal::parse. It falls back to strtod only when that call returns no value or throws, which happens when the value is beyond the Decimal range. A value that is merely too fine or too long is not an error, because Decimal::parse rounds it. Very small values even collapse to Decimal(). So 1E-30 is read as 0, and a 15-digit mantissa at e-20 is cut to the 28 decimal places a Decimal allows. The fallback never runs for these cases. Catching more exceptions would not help, since nothing throws.

My plan is to check the plain string before parsing. I count the significant digits and work out the effective scale, which is the fraction digits minus the exponent minus the trailing zeros. The Decimal path runs only when there are at most 28 significant digits and the scale is at most Decimal::kMaxScale. Everything else goes to strtod. Zero, in any spelling, still counts as fitting. Large exponents like 1E+40 pass this check and are handled by the existing overflow catch. The try/catch stays inside the new check. Tests should pin down three cases: 1E-30 gives 1e-30, a double rendered with toText and read back equals itself, and 1E+40 still parses. The existing "0,7" to Decimal case should keep passing.